The wrapper initialiser test also checks the version constants: it expects 2 and 12 in the read record and from CS_HX_VersionMaj and CS_HX_VersionMin. So every version bump breaks a test about status pass-through and size tracing. The test should cover only what its name says.

The InitialisersPassTheStatusThroughAndTraceTheExpectedSize test already checks its subject. It counts the size traces in the log, including the ", size=56[56]" entry and the two CS_HX_command_init lines with ", size=24". After those checks it also asserts that read.ver_maj and read.ver_min are 2 and 12, and that CS_HX_VersionMaj() and CS_HX_VersionMin() return the same numbers. Those asserts pin the release number, not the wrapper behaviour, so any version change fails this test for a reason unrelated to its name.

I'll drop the four version asserts and keep the status and size checks as they are. I'm not moving the version check into a new test here, because the library's own version is not really this test's business. Whether the version values are checked anywhere else still needs a look. This fits the rest of the tidy-up, where checks are cut back to what the library owns, such as the status-table test moving to the control channel and the sensor-table capability checks moving to the end-to-end capture tests.